When a "Z" key combination clears values in the weather chart window, the confirmation appears in a stock Qt message box instead of the desktop's own message box, so it looks and behaves unlike the app's other dialogs. Route the confirmation through the desktop's message box, and keep tests free of blocking popups.

Right now keyPressEvent in WeatherChartWindow stores the message in lastMessage_, repaints, and then calls QMessageBox::information directly. That ties the widget to a modal Qt dialog. It bypasses the desktop's MessageBox helper, and it would block any test that drives key presses. Tests can already read LastMessage(), so the popup adds nothing for them. I want the widget to hand the text to whoever owns it. I'll give it a public std::function callback, confirm, that defaults to a no-op, and call it where the QMessageBox call is now. DesktopUi::ShowWeatherChart then sets it to call MessageBox with the "Weather Chart" caption and an OK button.

A signal would also work. A plain callback is simpler, though, and the default no-op keeps unconnected instances quiet. The header needs <functional>, and the .cpp no longer needs <QMessageBox>. The paint path is a separate edit: it sets the window title from the chart's station call, or "Weather Chart" when the call is empty. A test should press the combination and check that confirm gets the same text as LastMessage(). It should also check that keys producing no message never invoke it.